Today a row given --gain or --ln-gain fails whenever the gain box happens to show the other form. That happens, for example, with --gain 5 on a 0.2 diameter rod, where the box shows "ln(full gain)". Each option should just work: the value is read in the form the option names, whatever form earlier steps left the box in, and the caption reports that form.

Right now ComputeRodRow compares screen.gain_form with which option was given. On a mismatch it sets row.error from GainFormMismatch, a message telling the user to use the other option, and ends the row. The box's form depends on earlier actions, such as a thin diameter pushing it to the logarithm, so the user can't predict which option will be accepted. That is a usability trap, not a real error from the window. Instead, the row should set gain_form from the option (logarithm for --ln-gain, full gain otherwise). It should then call GainFieldEntered so the caption follows, and only after that assign the gain and call GainEntered. The helper and its anonymous namespace then go.

The header comment on ComputeRodRow has to say this new rule. The window-against-program test can no longer accept the program's failure. To reach the option's form on the real window, it can first enter a stored energy that puts the box in that form, since the gain's Return reads the diameter, area and gain again and rewrites everything else. The failing-rows case for --gain 5 becomes a passing case. Tests should pin three cases: ln-gain from the full-gain form, gain from the logarithm form, and the case where the box already matches. The expected format output also changes, from an error to a computed row.